Several test sources, including the upload tests, do not match the formatting the rest of the project is held to. Many assertions run well past the column limit: long EXPECT_EQ calls, vector literals of expected block ranges, and chained Driver(...).Run() calls. That makes them hard to read in side-by-side review and leaves the formatter flagging these files on every run. I want the test files brought into line with the project's formatter settings so that a formatter pass over them changes nothing. Every test must keep checking exactly what it checks today.

In the upload tests, a few assertions sit on single very long lines. One is the sync.upauth.php call that expects status 400 for uid=999. Others are the block-range expectations in LargeFileGoesInSegmentsAndHeldSegmentsAreSkipped and InterruptedUploadResumesWhereTheServiceStopped, and the loop in AllSegmentsHeldAsksForAProofOfOne that builds a Driver from a substring of the content and checks that Run() finished. The vector literal of seg0 and seg2 ranges is hand-aligned to a wider width than the formatter uses. These lines probably predate the current formatter settings or were never run through it. The faults, launcher-process and disk tests have the same problem. Those files also have one-line function bodies such as Encoded and LockHolder, and an include order that is not sorted.

I'd rather run the formatter over the affected test sources than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide the wrapping also gives a few shapes that look odd but are what it emits. The chained Driver(...).Run().finished call breaks before each member access. The vector literal drops onto its own continuation line after the first argument. In the launcher tests, some WaitUntil lambdas move their body onto separate lines. In the disk tests, service_client.h now sorts after service/form.h. I'll accept all of that rather than fight the tool line by line.

The main risk is changing meaning while moving text around, so I need to check a few things. String literals must not be split or rejoined. In particular, the ranges ":2000-2999", ":3000-3999", ":4000-4199" and the seg0/seg2 ranges must keep the same contents in the same order. The trailing "// every request" comment in the fault tests has to stay attached to the assertion it describes. The parenthesized vector literals inside EXPECT_EQ must stay parenthesized, because the commas would otherwise break the macro. The "<< launcher->Output()" streaming must still apply to the EXPECT_TRUE it belonged to. Reordering the includes in the disk tests is only safe if neither header depends on the other being included first, so I still need to check that.

There is no new behavior to test. What should hold afterwards is that every test in these files still compiles and passes with the same expectations. A formatter dry run over the test directory should then report no changes, and that is the check that keeps this from regressing.